Record formulas mishandle two kinds of input. First, an old diary may hold a record value beyond a double, such as 1e400. When a formula like "[距離] >= 7" reads that variable, the value is not a finite number, yet a comparison can still take it and give an answer. It should instead be a math error, reported at the position of the variable. Second, digits and signs typed through a Japanese input method, such as "３．５" or "－２", should read in a formula the same way they already do in a number field.

For the first problem, TRecordExpressionCalc hands a record variable's value straight to the evaluator. A stored value like 1e400L is not a finite number and can become infinite as a double, so "[距離] >= 7" can come out with a value instead of an error. I want the variable lookup to check that the value is finite and otherwise throw EExpressionError with enMathError. The error index has to point at the variable, so that the character just before ErrorIndex() is the "[". I prefer this to clamping or substituting zero, because a silent substitute would let a filter quietly match or miss records. The check belongs where the variable is read, so it covers every operator the same way. That includes the case where a formula is nothing but "[距離]", and arithmetic such as "1 + [速度]". Speed is derived from the record value and the time, so it should probably fail the same way; a test with both start and end times set settles that.

For the second problem, the number parser now accepts full-width digits, full-width minus signs and the long-vowel mark "ー" used as a minus. The expression tokenizer probably still only recognises ASCII digits and signs, so it needs to fold or accept those characters the same way. The tests should pin down that comparisons against "３．５" and "３．６" give 1 and 0, and that both "－２＋[距離]" and "ー２＋[距離]" give 1.5.